The totals cross-check tests against the household sample database run under the generic suite name HouseholdCrossCheck. That name is probably also wanted by household cross-checks for other areas, and Google Test does not allow two different fixture classes to share a suite name in one binary. The name is also vague in test output and filters. Give this suite a name unique to the totals checks so each suite can run and be selected on its own.

The fixture class HouseholdCrossCheck loads the database once in SetUpTestSuite. It backs three tests: IncomeAndExpenseTotalsOfEveryCategoryAndSubCategory, BalanceTotalsOfRandomDays and BudgetAgainstActualWithRandomBudgets. Each builds a RawFile from db and compares ravlet::totals results against values computed from the raw file. TEST_F uses the fixture class name as the suite name. So if another test source linked into the same binary defines its own HouseholdCrossCheck fixture, Google Test probably rejects the run, because one suite is backed by two different fixture classes. An anonymous namespace only avoids a linker clash, not this check. Giving this suite a more specific name also makes filters and reports clearer.

I am renaming the class to TotalsHouseholdCrossCheck, which puts the tested module in the name. Every TEST_F that names the fixture has to change with it. The test bodies, the RawFile helper and expectSame stay the same. Any CI script or filter that names the old suite probably needs a look. No new assertions are needed. The check is that the binary runs all three tests under the new suite name, next to any other household suite, with no suite-name conflict.